The About dialog and the information dialog each carry their own copy of the same message handling: recording the open dialog's identifier, filling the items, forcing the client size, clearing focus, closing on OK or Cancel, and resetting the identifier on close. They also keep that identifier in different types. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both dialogs to share a single handling path and a single identifier type. Their visible behaviour, their sizes and their document and export buttons must stay as they are.

Right now InfoDialogCallback casts the user data to an InfoRecord and returns early when it is null. It then switches on the message. On DG_MSG_INIT it stores dialId in record->dialogId, a UInt16, fills the items, sets the client size to DialogWidth by DialogHeight and clears focus. On DG_MSG_CLOSE it zeroes the identifier and returns the item. On a click it returns OK or Cancel as is, and runs SaveInfoAsText for the save button. AboutDialogCallback has nearly the same switch, except that its slot is an Int16 pointer taken straight from the user data and may be null. The OK and Cancel identifiers 1 and 2 are also hard-coded in both files.

I'm moving the common part into one handler, HandleDialogMessage, which is driven by a DialogSteps value holding the size, a fill function, a click function and a function that finds the identifier slot. It lives alongside ModalDialog.hpp, which InfoRecord's header now includes. OK and Cancel become DialogOkItem and DialogCancelItem. I considered a base class with virtual hooks, but plain function pointers match the C-style DG callback and keep each dialog's differences in a few small free functions. Each callback builds its steps once in a function-local static. Because FillInfoDialog now receives raw user data, it casts to InfoRecord itself. InfoDialogClicked handles only the save button and returns 0, so the dialog stays open whatever the export does. InfoDialogSlot returns the address of the record's dialogId field.

InfoRecord::dialogId and the About menu's static slot both become DialogIdSlot, and ShowAboutDialog takes a DialogIdSlot pointer. I should check that nothing else still reads dialogId as a UInt16 or passes an Int16 pointer. The info callback keeps its null check before delegating, since its slot and fill dereference the record. The About slot function just returns the pointer, so the shared handler probably has to tolerate a null slot the way the old code did. I need to confirm that in HandleDialogMessage.

A test should check the following: after init, the slot holds the dialog identifier, and after close it goes back to 0. OK and Cancel clicks return their item numbers, and the save button returns 0 while still calling the export. The client size stays at 705 by 503, and a null user data value returns 0 without touching anything.